The NetWare copy tests only build and run on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, derive their counting file services from the Linux-specific PosixFileServices, and call link, symlink, readlink, mkfifo, open, ftruncate, fstat and unlink directly. The project is moving its test suite to Windows too, so this file should compile and run there. Wherever the system allows it, the tests should check the same behaviour as before. The one test that needs symbolic links and FIFOs should be skipped on Windows with a stated reason rather than fail.

Today CountingFiles wraps PosixFileServices. It counts OpenRead and CreateTemporary calls, keeps the handles that come back, and records CloseFile calls in order. SizeOnlyClient works out how much a server copy would move by calling fstat on the source handle cast to an int. That cast assumes a handle is a file descriptor, which is not true on Windows. The hard-link test calls link, and the link-and-FIFO test uses symlink, readlink into a 32-byte buffer and mkfifo. The two-gibibyte test makes sparse files with open and ftruncate and cleans them up with unlink. Each of these ties the file to POSIX.

The fix is to rely on the project's own abstractions and not sprinkle #ifdef through the tests. CountingFiles will derive from testing/native_file_services.h, which gives the system's own implementation on either platform. Its overrides keep their logic and only change which base they forward to. The raw system calls move to helpers in testing/system.h, which the other test files also use: MakeHardLink, MakeSymlink, LinkText, MakeFifo, SetFileSize, WriteFile and RemoveTree. The helpers other than LinkText return bools, so ASSERT_EQ on 0 becomes ASSERT_TRUE. That is one pattern applied to every call site.

For SizeOnlyClient, a scattered platform-specific stat would repeat the cast problem. Instead the client will own a NativeFileServices member and ask it for HandleStat on the source handle, reading EntryStat::size. If that stat fails, the call returns 0x8801 and stops there, rather than working from an uninitialised struct as the fstat version could. The clamping stays as it is: the bytes left are the size minus sourceOffset when the size is larger, otherwise zero, and copied is the smaller of that and count. Casting the size to uint64_t once also tidies up the signed/unsigned comparison.

Edge cases matter here. The sparse-file cases go to two gibibytes and beyond, so SetFileSize has to take a 64-bit size and produce a sparse file, or at least one made quickly, on both systems. I should check that the Windows side does not actually write all those bytes. The file is first created empty with WriteFile and then sized, which matches the old O_CREAT | O_TRUNC step. Cleanup switches to RemoveTree inside an ASSERT_TRUE, so a leftover file now fails loudly where unlink's failure used to be ignored. The readlink check drops the hard-coded length of 9 and the fixed buffer, and compares the string from LinkText with "elsewhere" directly, which is the same check put more plainly.

Windows has no FIFOs, and creating symbolic links there usually needs privileges, so LinksGoThroughThePlainCopyAndFifosAreNeverOpened begins with SKIP_ON_WINDOWS naming those two needs. Hard links do work on NTFS, so the test that replaces a hard link at the target stays active everywhere. It still checks that the target gets "new" and that the outside file keeps "outside". The includes change to match: the POSIX headers go, and native_file_services.h and system.h come in.

The assertions themselves stay as they were. The counts and close order, the copyRequests tuples for each size, the 0xFFFF result for a FIFO source, and the target listing holding only "link" are all unchanged. On Linux the suite should behave exactly as before, which confirms the helpers are faithful. On Windows, passing shows that the handle-based size lookup and the sparse sizing work through the native services.